The results window's logic should move out of the Qt dialog and into a presenter that can be tested on its own. The engine-side destination helper that the window used goes away with that move. Its assertions in the restore test no longer apply and should not hold the test back.

Right now the restore jobs module exposes ChooseDestination. If RestoreState.DestFolder is empty, it calls a folder-selection callback, stores what that returns, and reports whether a folder is set. The test DoesNothingWhileBusyWithoutRowsOrWithoutDestination covers that: an empty selection fails, picking the saved folder succeeds, and a later pick of "/elsewhere" leaves DestFolder unchanged. I am removing ChooseDestination from the jobs layer. The destination choice probably belongs with the new results presenter, which already holds the restore state and the view. In its place, HeldElsewhereMessage is exposed so preview can reuse the "drive in use" check.

Keeping a thin wrapper around just for the test would leave dead API behind. So in this test I am dropping only the three ChooseDestination calls and the equality check. The test still has to show that with DestFolder cleared, a run over a ticked row does not run and writes nothing under the old destination. That is the behaviour the test name promises. The choose-once rule should be tested again in the presenter's tests, which probably still need to be written.